In the comparison plan list, long paths are cut off at the end. That hides the file name and the direction a row describes. Long paths should be shortened in the middle so their ends stay readable. Hovering a plan row should show the full source path, the words "will be copied to", the destination, and then the list's usual hint. The folder lists should keep showing only their usual hint.

Today every list built through addList gets the same hint as its tooltip, a static string about double-clicking and moving the divider. ListView3 uses the view's default elide mode, which cuts text at the right, so deep paths lose the part that matters most. I'll set ListView3's elide mode to Qt::ElideMiddle right where it is built in buildControls. The hint text moves out of the anonymous namespace so other code can use it, probably in the plan model. That fits the new QString::fromLatin1(ListToolTip) call. The per-row text is probably best served by the plan model answering Qt::ToolTipRole with the row's whole source path, "will be copied to", the destination, a blank line, and then the list hint. The view then shows it on hover, and the widget-level tooltip stays as a fallback for the folder lists. Building a row tooltip into an event filter would duplicate what the model already knows.

The test adds a file under a long nested name to slot one, starts the comparison, and checks that the plan view elides in the middle. It then sends a QHelpEvent of type QEvent::ToolTip to the centre of each of the first three cells of row 0 and compares QToolTip::text() with the expected row text. So the row tooltip has to be the same in every column. The same event on ListView1's first row must still give only the list's own tooltip, so the folder models must not answer ToolTipRole with anything else.